When an interrupted batch is resumed, any file sitting under an output's final name is treated as the batch's own. That file may be unrelated, and the resume can delete it or remove the inputs because of it. Resume should act only on outputs the batch itself wrote.

Right now takeOverFrom decides by name alone. With pathIsTaken it treats every present output as complete. If some outputs are missing and the first input is still there, it deletes any regular file sitting at an output name. If all outputs are present but the first input is gone, it moves on to deleting the rest of the inputs. The record has inputs, outputs and leftovers, but nothing that says which file an output really is. So a stranger's file at that path counts as ours.

I'll add an identities list to JournalFile and save it after the outputs are flushed but before they are renamed. That needs update on BatchJournal and a recordOutputs callback in runBatch. An identity is device and inode plus size and last-write time, because an inode number freed by a deleted file can be reused soon. I'll drop operator== unless callers still need it; that needs a look. Old records have no identities field, so fromJson rejects them, and records written before the outputs were flushed have an empty list, which counts as not own. Tests should check that a foreign file at an output path is neither deleted nor allowed to trigger input deletion, that a genuine output is still recognised, and that a stat failure counts as not own.